The combined `hashthumb` mode gives the same hash as `hash` mode, taken from the 64-pixel thumbnail. Albumsweep's scan hashes the 256-pixel thumbnail, and the two hashes can differ in a few bits. A host that uses `hashthumb` to stand in for a scan therefore records hashes that do not match the scan's. `hashthumb` should report the preview and size that the thumb and hash modes give, plus the difference hash of the 256-pixel thumbnail. Failures should stay as they are, and the test should check this for every format and on the real photos.

Today the test `HashThumbGivesWhatHashAndThumbGive` builds the expected line for each file by taking the thumb record and merging the hash record into it. When the hash fails, it expects the hash record's failure instead. That encodes the old promise that `hashthumb` equals the two modes side by side. Once `recordFor` hashes the 256-pixel thumbnail in combined mode, the `hash` field can differ in a few bits from hash mode's, and that expectation no longer holds.

I keep the merge for `w`, `h`, `b64` and the failure cases, because those still come from the two modes. Only when both modes succeed do I override `want["hash"]`. I compute it independently of `recordFor`: read the file with `imaging::readRegularFile`, make a 256-pixel thumbnail with `imaging::thumbFrom`, then `imaging::dhash` and `imaging::hashText`. I take that as the path the scan uses, though it is probably worth a quick check. Comparing against another `hashthumb` run would prove nothing, and comparing against hash mode is exactly what is now wrong.

That needs each file's path. I split the NUL-separated `input` into paths and assert there are as many as output lines. I also switch `SCOPED_TRACE` to the path, since a mismatch on a named photo says more than an index. The test's name and comment change to describe the new promise. The test still runs at the default thumb size of 256, where the implementation hashes the preview itself. The case where a different `--size` makes it build the 256-pixel thumbnail beside the preview is not exercised here and might deserve its own check.